Two of the desktop tests that run the signed-in program under X each carry a private copy of the same steps. One is the test that checks a typed request becomes a new track through the server command. The other is the test that checks a typed request reaches the trace collector. The first copied block scripts the voice peer to answer a typed request with a server-command call and then a spoken reply. The second goes to the text screen through the drawer, types the request and sends it. Those steps should live in one place so that a change to the layout or the script is made once for both tests. Neither test should change in what it checks.

Each test registers its own `voice.onEvent` handler. It waits for a `conversation.item.create` event whose text contains the request. Then it scripts two responses: a `serverCommand` call carrying the prompt, and a words response with the answer. The only differences between the tests are the call id ("call_server_1" and "call_server_7") and the answer text. Both tests also repeat the same navigation. They click the menu button, wait a fixed pause of 600ms, click the "Text me" tile at fixed fractions of the 960 x 600 design, assert the "/text" route, wait a fixed pause of 800ms, click the message field at 0.4, 0.925, type the request and press Return. If the drawer moves, or the scripted exchange needs another step, both copies have to be edited by hand.

I will add two inline helpers to the shared fixture header, next to the existing underx fixture. `answerWithServerCommand` takes the peer, the request, the call id and the answer, so each test keeps its own id and reply. The lambda captures these by value and the peer by reference, exactly as the current lambdas do. `sendOnTheTextScreen` takes the app, the window and the text. It contains an `ASSERT_TRUE` on the route, and a gtest assertion inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test when navigation fails. I considered moving these into fixture methods instead. Free inline functions in the namespace fit the header's style and keep the helpers usable from either test file. The header needs the voice peer include for the new signatures.

No new test is needed. The two existing tests must behave exactly as before. They should still reach "/text", and the peer should still see the request, answer with the server command and then give the spoken reply.